Writing answers spends too much time on numbers. Each finished output is rounded to 12 significant digits through a text round trip, and the same values are often finished again when a body re-runs. Then, when the answer is written, the JSON writer works out the shortest digits of each double from scratch, although the rounding step has just produced them. Answer writing should be cheaper on these repeated paths, while every finished value and every number's JSON text stay exactly as they are now.

Today `finish_float` formats the double with `to_chars` in scientific form at precision 11, which gives 12 significant digits rounded ties-to-even, and reads the result back with `from_chars`. Nothing is remembered, so a re-run of a body repeats both conversions for values it has already finished. Later, `json_write_number_to` calls `to_chars` again to find the shortest round-trip digits of the same double. The digits it finds are ones `finish_float` already had in its buffer.

My plan has two parts, both thread-local and keyed on the exact bit pattern, so -0.0 and 0.0 never mix. First, a small ring of 8 recent finishes maps an input's bits to its finished double, and a repeat returns it without converting. Second, after a fresh finish I pass the 12 digits and the exponent to the writer through `json_note_number_digits`, which lays out the text ahead of time and caches it under the finished double's bits. I rely on this argument: within one unit of the 12th digit lie many doubles, so stripping trailing zeros from those digits gives the shortest decimal that reads back to this normal double. The writer's `isnormal` check skips zeros and subnormals, where that argument does not hold. A cache keyed by bits is simpler and more direct than trying to recognise rounded values inside the writer.

For the parsing in `note_digits`, I drop a leading '-' because the writer takes the sign from the double. I expect "d.ddddddddddde±XX", so I give up unless 'e' sits at index 13 and '.' at index 1. I skip a '+' before the exponent and require `from_chars` to consume the rest of the text. Any mismatch just means nothing is noted, and the writer falls back to its own path. Since the writer keeps its own 8-entry ring, a noted text can be evicted before it is used, which costs speed but never correctness. Elsewhere, request parsing notes input decimals of up to 15 digits, and the answer writer reuses the text of its descriptive members.

Tests should pin down that `finish_float` returns identical values on first and repeated calls, including after more than 8 distinct values have evicted older entries. They should also check that the JSON text of finished values matches the plain shortest round-trip text for positive and negative values, large and small exponents, values with trailing zeros such as 0.1, and that subnormal results are not noted and still print correctly.